The delivered-database builder carries its own private SQLite access code: it opens and keys the file, binds values and reports errors itself. The rest of the data layer uses a shared database wrapper. Two paths that open the same encrypted format can drift apart in binding rules, transaction handling and error text. The builder should use the project's common database layer, report failures the same way the application does, and leave no partial file behind. The default patients' birth date should also be a plain date at midnight, not a timestamp that carries the build's time of day.

Today this file defines SQLITE_HAS_CODEC at the top and includes sqlite3.h directly. It then declares a small local Database class. That class opens the file for read-write with create, calls sqlite3_key with the password's UTF-8 bytes, and runs each statement through prepare, bind and step. It binds null, int or long long as int64, double as double, and everything else as UTF-8 text. Every failure throws std::runtime_error with the SQLite error message. BuildDeliveredDatabase wraps all of this in explicit "BEGIN" and "COMMIT" statements, catches std::exception, removes the temp file and reports e.what().

The application's data module already opens the same kind of file through a shared wrapper. It calls adoConn.Open(path, DatabasePassword().toUtf8()), throws DatabaseError(adoConn.LastError()) on failure, and catches DatabaseError to show e.Message(). Keeping a second, hand-rolled copy here means two places decide how a file is keyed, how values are bound and what an error says. I want the builder to depend on data/sqlite_db.h and nothing lower. That also lets me drop the codec define, the sqlite3.h include, initializer_list and stdexcept from this file.

So InsertPatient and InsertRows take a SqliteDb&. The builder creates a SqliteDb and opens it with SqliteDb::OpenMode::CreateIfMissing, because this is the one caller that must create the file. If Open returns false, it throws DatabaseError with LastError(). I use a scoped SqlTransaction for the begin/commit pair instead of literal statements. That way an exception thrown partway through probably rolls back when the object is destroyed; I still need to check that its destructor does that. The schema statements are const char*, so I pass them through QString::fromLatin1. That assumes the schema text is plain ASCII, and I should confirm it. The catch narrows to DatabaseError and reports e.Message(). I need to look at whether the shared Exec can throw anything else, since a std::exception from it would no longer be caught here.

The inner block scope still matters. The database object has to be closed before QFile::rename, and on a throw it is destroyed during unwinding before the catch removes the temp file. I also need to confirm that the shared binding treats the values the old Bind handled the same way: ints, doubles such as kDefaultHigh / 18.0, const char* names that become QString, and null.

While here, I'm fixing the birth date in InsertPatient. It currently uses now.addDays(-7300), so the stored value carries whatever time of day the build ran. I'm changing it to QDateTime(now.date().addDays(-7300), QTime(0, 0)), which is midnight on that day, and it still goes through DateTimeText in "yyyy-MM-dd hh:mm:ss" form. The create, update and transfer stamps stay as the current time.

A test should build into a temporary path and reopen the result through the shared layer with the same password. It should check that the schema tables and default rows exist and that each inserted patient's birth date ends in 00:00:00. It should also force a failure, for example with a bad password or a broken statement, and check three things: the function returns false with a message, no temp file remains, and the target path is untouched. A rename failure should still report the "cannot rename %1 to %2" text.